The simulated fusionTrack driver fills every frame's image header with a library-wide running count and the time of delivery. A test script has no way to say which camera frame a scripted or repeated frame is, or when it was exposed. The live simulated camera also hides dropped and frozen frames behind a steady count. Scripts should be able to set the counter and stamp, and the simulated camera should report its own frame numbers and exposure times. Without that, nothing that counts missed frames or measures latency can be tested.

Today `deliver` calls `storage.fill(source, ++library.frameCounter, nowMicroseconds())`. Every delivered frame gets the next number in the library's count and the current wall-clock time, whatever the script or camera intended. That works for a "frames delivered so far" count, but the counter can never jump. A consumer that infers missed frames from gaps, or latency from the exposure stamp, can't be exercised against it. The live camera path in `fetchFrame` throws away the camera's frame index in the same way.

I'll give `ScriptedFrame` an optional counter and an optional stamp. When either is left unset, the current behaviour stays. One point needs care: the library count should still advance on every delivery, even when the script names its own counter. Otherwise a later unscripted frame would pick up from a stale number. So I increment `library.frameCounter` first and use it only as the fallback. For the live camera, `waitForFrame` returns its index and an exposure time, and I set the counter to index + 1 from those. Dropped or frozen frames then show up as gaps.

In this fetch test I want to pin down three things. An unscripted frame gets counter 1 and a stamp between the times taken before the call and after it. A repeat frame with a counter of 70 and a fixed stamp returns exactly those values every time it answers an empty queue. After the repeat is cleared, an unscripted frame gets counter 4, because the three deliveries before it each counted, scripted or not. Checking that the stamp lies between two readings of the wall clock keeps the test from depending on timing, unlike comparing it with a precise value. I need `<chrono>` for those readings.